Term lookups by name (categories, tags) ignore which site is active. When several sites share one database file, a name used on one site can resolve to another site's term. Lookups should stay within the site currently selected, so each site's terms remain separate.

Right now TermLookup::find takes a caller's SQL, prepares it against the shared database, binds one placeholder and returns the first column of the first row. It never mentions a site, so any name match across the whole file wins. That no longer holds now that posts and terms carry a site_id: the listing and saving code elsewhere already filters by site. I could make every caller write its own site clause, but find is the one place all its callers' queries pass through, so I append " AND site_id = :site_id" there and bind it. This assumes each caller's SQL already ends in a WHERE clause. That holds for the callers I know of, but I should check them.

To read the site I hold a pointer to the manager's currentSiteId instead of a copy. Switching sites then takes effect without rebuilding the lookup. A null pointer keeps the old unscoped behaviour. Because the SQL is extended in place, the parameter becomes a by-value QString. A test should make two sites that share a term name and check that find returns the id for whichever site is current.